When no service manager can be asked (no systemctl on PATH, a machine not booted with systemd, or a bus that refuses the connection), the database service state query reports "HATA" or "Yetersiz ayrıcalıklar". It should report "Durum Alınamadı" instead, so users are not told they lack rights or that something vaguely failed.

Today the systemd implementation of queryServiceState returns the bare "HATA" when systemctl cannot be started at all. On a non-zero exit it returns "Yetersiz ayrıcalıklar" whenever stderr mentions "denied". That also catches "Failed to connect to bus: Permission denied", which means the manager cannot be reached, not that the query was refused. All of these cases should give "Durum Alınamadı", the error already used when the state cannot be read. I keep the "denied" rule for real refusals like "Failed to get properties: Access denied" and exclude only text about connecting to the bus. The interface comment on ServiceControl has to say this. I still list "HATA" there, because the tray form still handles it as a separate case, so probably some other path can return it. That needs a look.

The tests should put a fake systemctl on PATH and point the program folder at an empty directory, so the machine's real tools are out of reach. The cases to pin down are: no systemctl, not booted with systemd, the bus refusing the user, and systemctl killed by a signal, which should all give "Durum Alınamadı". A refused query should still give "Yetersiz ayrıcalıklar". A not-found unit should give "Servis bulunamadı". An active unit should give state 4. The tray form should show the new message as its own row, and the companion should start without a database yet still stop cleanly.